The display-control-sequence loop in decodeSubpictureUnit has become too long to follow. One switch over every command (start, forced start, stop, colours, contrast, area, field offsets, colour/contrast changes, HD palette and contrast, end) is written inline, in the middle of the logic that opens and closes subtitle events. That makes it hard to review how commands are parsed, and hard to see how events are timed. I want the command parsing separated out, with behaviour unchanged: the same attribute updates, the same fault flags on truncated or unknown commands, and the same events produced.

Right now decodeSubpictureUnit walks each display control sequence. It reads the delay and the next-sequence offset, then runs a while loop over the command bytes until it hits kEnd, an unknown command, or a truncated argument. Inside the loop a `need` lambda checks that enough bytes remain. If not, it sets kFaultBadCommand and stops. Each command updates the running DisplayState (colours, contrast, area coordinates, eightBit, field offsets, HD palette/contrast pointers), or sets one of the locals start, forced, stop, changed. If the loop runs off the unit without seeing kEnd, it adds kFaultBadCommand. After that comes the event bookkeeping: it closes the open event on stop, start or change, and it builds a new event via buildEvent when a start happens, or a change happens while showing.

The problem is only structure. About ninety lines of byte parsing sit between the sequence header and the event logic. The two concerns share local variables, and `ended` leaks into the outer scope even though only the loop cares about it. I want a helper in the anonymous namespace next to buildEvent. It takes the unit, the starting position, the DisplayState by reference and the fault word by reference. It returns the four flags as a small struct. State mutation stays by reference because the attributes persist across sequences, and they are what buildEvent reads. Returning them would force a copy-back and risk dropping the persistence. Faults also go by reference, so the caller passes out.faults and every fault bit lands in the same place as today.

I could make the helper return the end position, or the `ended` flag. But no caller needs either: the next sequence is found from the `next` offset, not from where the commands stopped. So the struct carries only start, forced, stop and changed. At the call site I bind start, stop and changed to locals, so the event code below reads the same. forced is used in only one spot, so I reference c.forced there directly.

The edge cases must survive the move exactly. `need` captures `left`, computed after consuming the command byte, and sets ended on failure. The colour/contrast-changes command must accept lengths from 2 up to `left` and fault otherwise. A kColours or kContrast argument still stores the nibbles in the same order. The HD area command still sets eightBit, and the plain area command clears it. The HD palette and contrast still point into the unit buffer, so the unit must outlive the state, as before. A sequence whose commands run to the end of the unit still gets kFaultBadCommand. One with an unknown command sets the fault once, and the loop stops.

Beyond the call site, nothing else should need to change. The function signature of decodeSubpictureUnit stays the same, and the constants used are the same names. I should still check that no other code relied on the removed locals, such as `forced` or `ended`, later in the function. The visible uses are the open/close test, the new-event test and the forcedShowing assignment.

Tests should pin down behaviour, not structure. Cases: a unit with a forced start, a colour change, then a stop, to check event timing and the forced flag. A sequence truncated mid-argument for each fixed-size command, to check kFaultBadCommand and that earlier attributes were applied. A missing kEnd. An unknown command byte. A colour/contrast-changes block whose length is below 2 or past the end. Finally, an HD area followed by a normal area, to confirm eightBit toggles. If existing tests cover these, they should pass unchanged.